Loading a host-side plug-in module is something only one test knows how to do. It hard-codes the names of the module's exported descriptor, counted name and entry. The simulated host should load such modules itself, so that every test and the loader look up the same symbols.

Today the template test calls dlopen itself with RTLD_NOW | RTLD_GLOBAL. It resolves "quorvane_plugin_descriptor", "quorvane_plugin_counted_name" and "quorvane_plugin_entry" through dlsym as literal strings. It then hands the simulated host a file-static forwarding function, so the six-argument module entry fits the host's descriptor-taking call. The version function already has a named symbol constant in this header, next to ENGINE_VERSION, but the plug-in module exports have none. I'll add the three export names here as macros and describe the module's exports in a comment. That way the new loader in the simulated host and anything else that opens a module use one spelling, and the exported names stay fixed.

The loader fills in a plugin_module and records dlerror, falling back to a fixed message when dlerror gives none. The test then only checks loaded() and passes the module to host_sim. A test should still pin down that an installed copy publishes its own effect name and controls while loaded globally next to the template.